Saving GNN weights over a file that another process or thread is loading is unsafe today. The save truncates and rewrites the file in place, while the load reads it through a live memory map, so a concurrent load can see half-written data or crash outright. A save that fails partway also destroys the previous weights file. On top of that, a load that fails on a later tensor leaves the network partly overwritten. The wanted outcome: a reader always sees either the old file or the new one; a failed save keeps the old file; a failed load leaves the network as it was.

Right now `write_safetensors` opens the target with `fopen(..., "wb")`, which truncates it immediately, then writes the serialized bytes and closes. `SafetensorsReader::open` goes through `MappedFile`, which maps the whole file `MAP_PRIVATE` read-only and keeps the mapping for the reader's lifetime, and every `TensorEntry::data` span points into it. A private mapping does not snapshot pages nobody has written to, so a truncating writer changes what the reader sees mid-parse. Pages past the new end of the file can fault instead of reading. The "wb" open also means an IO error after truncation leaves neither the old nor the new weights on disk.

I'll fix both sides. The reader will read the file into an owned `std::vector<std::byte>` once, so later changes to the path cannot reach it. The writer will replace the file in one step, so a reader sees either the old file or the new one. I'm putting both pieces in a shared whole-file helper header and calling `read_whole_file` and `replace_file` from here. That lets the POSIX includes, `io_error`, `valid_path` and the whole `MappedFile` class go. I could keep the map and just make writes atomic, since a rename leaves the old inode mapped. But copying makes the reader independent of how any writer behaves, and weights files are small enough that a copy costs little. The helper still needs a look to confirm it keeps the current behaviour: the embedded-NUL refusal, the `EISDIR` error for a directory, and an empty file giving an empty buffer rather than an error. The tests probably rely on those "IO error: ..." texts.

For ownership I'm adding `parse_owned`. It parses a span over the vector and then moves the vector into the reader's `owned_` member. Moving a vector keeps its heap buffer where it is, so the entries' spans stay valid. `open` becomes just a read followed by `parse_owned`. `parse` keeps its borrowing contract for callers that already hold the bytes.

The partial-load problem sits in `read_f64_tensor`, which checks and copies in one call. `load_weights` calls it tensor by tensor into the live network, so a dtype mismatch on `edge_readout.b2` leaves every earlier tensor already overwritten. I'm splitting it into `find_f64_tensor` and `copy_f64_values`. `find_f64_tensor` does the lookup, the dtype check and the "at least n values" check, keeping the same error texts, and returns the entry. `copy_f64_values` only does the memcpy. `load_weights` can then validate every tensor first and copy only once all of them pass. The size check stays "at least", the same as now.

On the predecoder side, a `for_each_tensor` template visits tensors in one fixed order for both save and load, replacing the hand-written lists that could drift apart. There will also be a `load_weights(const SafetensorsReader&)` overload for files already parsed. The header comment on `load_weights` must now promise that a failed load leaves the network unchanged. The safetensors header comments about the memory map and "data points into the mapping" need rewording too. Any other users of `MappedFile` or `read_f64_tensor` need checking, because both names disappear.

Tests should cover a failed load at the last tensor and at an earlier one, through a bad dtype and through a short tensor, and check that the target still equals an untouched copy. The existing test that expects earlier tensors to stay loaded has to become that check. Round trips through `write_safetensors` and `open` still have to match. A write into a missing directory should return the IO error and leave any existing file alone. A reader opened before a rewrite should keep returning the old values after the file is replaced.